The joypad name table in joypadName has uneven column alignment. Entries on different rows start at different offsets, so the three-per-row grid reads poorly, and a formatter check probably flags it. The table should be reformatted into clean aligned columns, with no change to which bits map to which names or to the order of entries.

joypadName walks a static array of bit/name pairs and returns the name whose bit equals the given value exactly. The entries are laid out three per row, but the padding after each entry is inconsistent. For example, "STICK RIGHT" is followed by less space than the entry above it, and "PAD 2" by more space than the entry above it. So the second and third columns drift, and the grid is hard to scan. That makes it easy to miss a duplicated or missing button name. It is purely a whitespace problem: the contents and order of the entries are fine.

I am only re-padding so that each column starts at the same position as the widest entry in it, which is the "DPAD LEFT" and "DPAD RIGHT" pair. I am keeping the three-per-row grouping rather than going to one entry per line, to keep the change minimal. No bits, strings or order change, so the loop and the return behaviour stay the same. No new test is needed beyond any existing check that each single bit maps to its expected name.